Every place that prints photobooth images has its own copy of how a print job is opened and how a print failure is reported to the operator. That covers the worker's print path, reprinting photobooth images, printing selected photos, and a failed worker thread. The copies can drift apart, so the document name or error wording could end up differing between paths. I want one shared way to start the job and one shared error message, so all print paths behave and read the same.

Right now PhotoboothProcessingWorker::Print fills a DOCINFOA with the name "Tavorin - Photobooth Edition" and calls StartDocA, throwing "Can't initialize printer" when the result is not above zero. CMyQuilletView::ReprintPhotoboothImages and OnPrintSelectedPhotos repeat the same block, except that they throw PrintError instead of TextError. The error dialogs are duplicated in the same way. Each catch site builds "Error preparing images for printing" itself, appending ":\n" plus the reason when there is one, and shows it with MB_OK | MB_ICONERROR under the "Tavorin" title. RunUnderProgress shows the bare version when AfxBeginThread fails.

I'll pull both pieces into public static members on the worker. StartPrintJob returns a bool rather than throwing, because callers throw different exception types: TextError in the worker, PrintError in the view. Each caller keeps its own throw with the same "Can't initialize printer" text. ReportPrintError takes the owner window and a reason string. An empty reason gives the plain message and a non-empty one gets ":\n" and the reason appended, which keeps the current wording for both catch forms. The view files need the worker header included, and the header gets the two declarations.

One edge case is that a caught exception could carry an empty text. It would now produce the bare message rather than a trailing colon, which is probably better. Tests should check that StartPrintJob reports false when StartDocA fails, and that each print path still raises "Can't initialize printer" in that case. They should also check that the dialog text matches the previous strings, both with a reason and without one.